Nothing today checks that a saved IOP state brings back everything it should and nothing more. A restore could drop a resident module, keep one from the console it replaced, lose the loader patches or their absence, or forget the fake host's root folder, and nothing would flag it. A test should cover both a patched console and an unpatched one, so that save states can be trusted.

The existing IOP tests cover module loading and the RPC server, but none of them round-trips iopHostExportState through iopHostImportState. I want the check to start from one console, save, switch to a different fresh console (only "padman" resident), and import. Restoring onto a blank console would not show a module that the import forgets to remove. After the import, each of "sio2man", "mcman" and "IOX/File_Manager" must be resident again, and "padman" must be gone. Printing the state text on failure should make a mismatch easy to read.

The patches need both cases, so I run a small table. In the patched case I call iopApplyPatches and load "fakehost" with "pfs0:/A/" as its argument. In the other case there are no patches and the root is empty. The checks that follow are that iopModuleResident("fakehost") matches the case and that iopFakeHostRoot() comes back as given. The patch state itself is best probed by what it does: loading a "dev9_driver" image should succeed only when the loader is patched. That way the test does not depend on how the state encodes the patches.